The store caches and rate limiter take their time source from netkit's clock, so code that only caches or paces has to depend on the networking library to read the time. The clock should come from quor-core instead, so timekeeping lives with the core types. Tests should drive a manual clock from there too.

AppleLookupCache currently holds a shared_ptr to a const netkit::Clock and includes "netkit/clock.h". It uses the clock only to check an entry's age against its ttl. Nothing about HTTP is involved. The same pattern appears in TtlCache, PlayCache, RateLimiter and PacedHttpClient. The fix is to point all of them at quor_core::Clock from "quor-core/clock.h". Adding a shim alias inside netkit would keep the wrong dependency direction, so I would rather not do that. The type names stay the same, and only the namespace and header change.

In this header that means swapping the include, which then sorts after the app_summary include, and changing the constructor parameter and the clock_ member. The constructor definition needs the same signature. Tests built on netkit::ManualClock have to move to quor_core::ManualClock, including the one that starts at 1'700'000'000'000. The lookup-cache tests should still show that entries expire once the manual clock moves past the ttl.